The sign-in dialog types its message-box titles by hand: the program name "Chemarin" is written out three times, and "Елементи" once. Other windows repeat the same literals, so a misspelling or a later rename could leave windows disagreeing. Its help request is also a bare integer that the program flow has to cast back into a help-file value, so a wrong number would compile without complaint. I want the dialog to use the program's shared window titles and to ask for main help by the help-file value itself. The visible text and help behaviour should stay the same.

In `SignInDialog`, `confirm()` warns about missing fields under the title "Елементи". `signInAsPupil()` reports rotation messages, rotation errors and header-write errors under "Chemarin", each written as its own `QStringLiteral`. The results viewer and the selection window carry their own copies of "Chemarin" too. `askForHelp()` emits `helpRequested(kMainHelp)`, and `kMainHelp` is the integer 1. `ProgramFlow` connects that signal through a lambda that does `static_cast<HelpFile>(helpNumber)`. So the meaning of 1 lives in two places, and nothing checks that they agree.

I will put the shared titles in one header, `titles.h`, as `Titles::program` and `Titles::elements`, and include it here. All four message-box calls will take those constants. The spelling sits in one place, and the other windows can point at it as well. For help, I will drop `kMainHelp` and emit `HelpFile::Main`. The signal in the header probably becomes `helpRequested(HelpFile)`, which lets `ProgramFlow` connect straight to `&ProgramFlow::showHelp` without the cast. I could keep the int and just name the constant better, but the enum is the real vocabulary, and passing it directly lets the compiler reject a mismatch.

A few things need care. The titles must keep exactly the same text, including the Cyrillic one, because users and any message-box tests see them. The warning body "Ви не ввели усіх даних! " is not a title, so it stays a literal with its trailing space. The old code cast 1 into `HelpFile`, and I am probably right that this value is `HelpFile::Main`, but I should check the enum before trusting it. If any connection to `helpRequested` is queued, `HelpFile` needs metatype registration. The connection in `ProgramFlow` is direct, so it should be fine, but other connections to the signal need a look.

Tests should check two things. Pressing help must emit `HelpFile::Main`, and that must open the main help. Each message box raised from the dialog must carry the same title text as before, whether it comes from an incomplete form, a rotation notice, or a failed write. A fake `MessageBoxes` can record those titles.